Reading the saved view back out of a picture file trusts the file and its name too much. If the name holds control bytes or other unprintable characters, the error messages echo them raw to the terminal. Opening something that is not a plain file, such as a FIFO, can hang. A crafted PNG made of endless tiny chunks keeps the reader walking forever before it gives up. What is wanted is a reader that opens such files the way the rest of the program opens files from outside, shows names printably, and gives up with a clear message when a file holds far more chunks than a picture would.

Today ReadPictureViewText copies pszPath straight into strPath and opens it with std::fopen in "rb" mode. On failure it builds "cannot open …" from strerror(errno). Every later message, such as "is not a PNG picture" or the no-view text, splices the raw name in, and so does the parse-failure message in ReadPictureView. The chunk walk is an unbounded for(;;). Text chunks over kMaxTextChunk are skipped unread, but nothing limits how many chunks get visited. A file of many empty chunks is cheap to make and costs a read and a seek for each one.

I will route the name through PrintableText from base/quoted_text.h, which the other callers in this round are adopting. I will open through OpenOutsideFile from app/outside_file.h and take its error string as the message, rather than rebuilding one from errno. It probably already knows how to refuse a FIFO or a folder, which is why I drop the plain fopen. I pass UINT64_MAX as the size bound because a picture's size is legitimately unbounded: pixel chunks are passed over, not read, and a file-size cap would reject real pictures. The bound belongs on the walk instead. I add kMaxChunks at 100000 and count chunks in the loop. A real picture has a handful of chunks, and a big one split into data chunks may reach some thousands, so 100000 leaves plenty of room. Hitting the limit fails with a message that names the count.

For edge cases: the counter is checked before each header read, so exactly kMaxChunks chunks are walked and no more. A short read still ends in strNoView. The ReadPictureView message needs PrintableText too, or a raw name would still leak through there. I should check what OpenOutsideFile's message says about the path, since I no longer prefix it myself.

Tests should pin down a few cases. A name holding a control byte should appear printable in the open, not-PNG and no-view messages. A FIFO path should fail promptly rather than block. A PNG with more than kMaxChunks empty chunks before any view should fail with the chunk-count message, while a valid picture with a view still reads. Exists in the viewer's option parsing changes alongside this so that it no longer opens FIFOs either.